When the audio goes to standard output, or a run is quiet, the converter's text ends up on standard error with its "\r\n" line endings. The program's own lines there end in "\n". Every line on standard error should end in "\n", while standard output keeps the converter's "\r\n".

Today only `remark` handles this, and only on its prefixed path, where it rebuilds each line with "\n". Every other route writes the converter's bytes as they are with a plain fwrite. That covers `info`, `report` and unprefixed remarks, both in `emit` and when kept text is flushed by `write_kept_text`. So standard error gets mixed endings whenever information or remarks are routed there. Patching each caller would repeat `remark`'s work, so I'll fold the rule into the one place that writes. A single writer that is keyed on the stream being stderr drops a "\r" only when the next byte is "\n". I'll also document this in the header. A lone "\r" stays, since the progress line may rely on it.

`report` looks unused now, so I'll remove it, but I still need to grep for callers. A "\r\n" split across two writes would not be caught, so I'll check whether converter text can arrive in pieces. Tests should pin down three things. Standard error carries no "\r\n", both directly and after kept text is replayed. Standard output still carries "\r\n". A bare "\r" still passes through.